Every whole-file write syncs to the disk before the rename, even for files made from others that stay, such as conversions. That makes them cost far more than a plain copy. Callers need a way to keep the all-or-nothing replace but skip the disk flush when losing the file in a crash is harmless.

Today writeFileAtomically creates a temporary file beside the target and writes all the bytes. It then hands off to commitTemporary, which, off Windows, calls fsync on the descriptor before closing and renaming. If fsync fails, it closes the descriptor, removes the temporary and reports the error. That sync is the expensive part. For a derived file that can be rebuilt from its source, the rename alone is enough, because other readers still see either the old file or the whole new one.

I want the choice to be explicit, so I add a Durability parameter to both functions, defaulting to Flushed. Existing callers then keep today's behaviour unchanged, and a separate function would only duplicate the temporary-and-rename steps. In commitTemporary I only make the fsync conditional, and the close and rename stay as they are. The header comment must say that Cached skips the flush but still gives all-or-nothing for the program. Conversion call sites probably need a look to pass Cached. Tests should check that both modes leave the full bytes at the target and no temporary behind. They should also check that the default still flushes.